The address pages (the "我的地址" hub, the address book lists and the community-address editor) behave differently from the other plain pushed pages, probably lacking their standard back navigation. They should act like the rest of the app's pushed pages, so customers can step back out of them the usual way.

Today AddressListViewController, AddressBookViewController and EditSMAddressViewController all derive directly from the platform ViewController. The app already has BackViewController in app/, which probably supplies the common back behaviour for pushed pages. These three pages are ordinary pushed pages, so I rebase them on BackViewController instead of adding back items to each by hand. Each one's header include moves from platform/ViewController.h to app/BackViewController.h. Every forwarded call also has to point at the new base: the constructors, the viewDidLoad overrides and EditSMAddressViewController's mousePressEvent. Otherwise the base-class behaviour is skipped.

EditServiceAddressViewController is different. It is not one of the plain pushed pages, so it keeps its own left bar item calling backToViewController. I reduce that to a single image item built from nav_back and add a comment explaining why it stands apart. This drops its "‹" text fallback for a missing image, so I still need to make sure that image is always bundled. Tests should check that each rebased page shows a working back item after viewDidLoad. EditSMAddressViewController should still dismiss its input on a tap. The service-address editor should still return through backToViewController.